When a POST sent with a JSON body is redirected in a way that turns it into a GET, the follow-up GET still carries "Content-Type: application/json", even though its body is dropped. The header should travel only with a body. This matters because a GET that claims to carry JSON but has none is misleading to servers. The redirect test should also cover a 301.

Today send_http_request builds the Content-Type and empty "Expect:" header list once, before the redirect loop, and sets CURLOPT_HTTPHEADER there. Inside the loop, set_method switches the method each time, so after a 301 or 302 following a POST, or after any 303, the request becomes a GET without a body. The header list set earlier still applies to that GET, so it keeps claiming a JSON body it does not have. The fix is to set CURLOPT_HTTPHEADER on each pass of the loop, next to set_method. It gets the list when current_method is not "GET" and a null pointer when it is. Going through the loop each time is simplest, because the method is already worked out there. When no body was given, the list is probably empty anyway, so passing it for a POST should do no harm.

The header comment should say that a GET made by a redirect drops both the body and its type. In the test, I add a 301 case to the same-origin redirect table, next to the existing 302 and 303 rows. For every request the server sees, I check that content_type is "application/json" for a POST and empty for a GET, and include the status and method in the failure message.